When a file converts but one of its tags cannot be carried whole into the output, the batch report still shows it as a plain success. The user is never told that a tag came out cut short or incomplete. Each converted file's report should say when this happens, so the user knows the output is not an exact copy of what they put in.

FileOutcome holds one list item's result from the last batch: kind, source, output, an error message for failed or missing files or unwritten clashes, and `written`, which describes the format of a converted file's output. None of these fields has room for a caveat on a file that did convert. `error` is documented as empty for anything but failure, missing files or clashes. Putting the caveat there would blur what the kind means. Putting it in `written` would mix format facts with a warning. So I add a separate `note` string, empty unless there is something to tell, and say so in the comment. I give it a `{}` initializer the way `written` has one, so brace lists that stop early still compile.

The converter probably needs to fill `note` when a tag won't fit, and whatever prints outcomes probably has to show it. Both still need a look. A test should check that a converted file with an oversized tag gets a non-empty note and that an ordinary conversion leaves it empty.